A workflow that the skin serves, or one fetched over HTTP, was not read from a file, so "{workflowDirectory}" and "{workflowPath}" have no value in it. Today a path that still holds such a placeholder is probably used as literal text, which makes it a relative name in whatever folder the host was started from. A task can then launch, write, cut, move or remove things in a folder that someone else created there.

Every task argument that takes a location should instead refuse such a text. The run should end with exit code 1 and a single ERROR line that names the argument, and nothing at that location should be touched.

A refusal coming from a child workflow should appear whole as the reason the parent run failed, even when it names long task names.

The workflow expander fills "{workflowDirectory}" and "{workflowPath}" only when the document came from a file. The WorkflowRun test next to this one pins that a child fetched from a file: URL gets its real file and folder. A child fetched over HTTP keeps the literal "{workflowPath}" and "{workflowDirectory}". In that case String_ExpandFindLocation reports that a location is still unnamed. A task that then hands the text to the filesystem treats "{workflowDirectory}/wd.sh" as relative to the current folder. That is the wrong place to act on, whoever made that folder.

I want one rule applied at every surface that takes a location. After expansion, if the text still names a location that has no value, the task fails with Task_Error_InvalidArg. The message reads: the "<argument>" argument names a location without its folder ({...}). Expanding the placeholder to nothing would be worse, because "/wd.sh" becomes an absolute path at the root. Falling back to the current folder is the very behaviour at issue. Refusing, and saying which argument was refused, lets an author fix the document.

The surfaces are many. Launch covers its path and its workingDirectory, and a bare "{workflowPath}" too. The list continues with ProcessOpen, Shutdown's restartPath, Implode, the JSON and INI writers and the JSON reader. It also takes in DirectoryCreate, DirectoryDelete and DirectoryList, FileCopy's target and FileMove's source, plus FileDelete, FileTruncate, Download's outputPath and Unzip's outputDirectory. RepositorySync checks both metafile and the nested local.path, and RepositoryFileCheck checks its metafile. Names that only look like placeholders, such as "{notes}", must still be accepted. So the check has to ask whether the text names a location, not whether it contains a brace.

The same rule reaches past tasks. Page objects that take a file name need it, and so do WorkflowApp_SetRestartPath and WorkflowApp_SetImplodePath, which must keep the earlier value. The Shutdown notification must not arm a restart when restartPath is refused. The toolkit guard is a separate case: when no runtime folder is available it should set HOME to "/dev/null" rather than leave a relative home.

A refusal inside a child is the reason the WorkflowRun task failed, so the parent's single ERROR line has to carry it together with task "apply" (WorkflowRun). This exposes a second problem. A child refused for duplicate task keys of 119 characters each produces a long message. It is probably cut today by a fixed-size buffer on its way into the parent's failure line. It has to come through whole: "Workflow … failed in \"apply\": task \"apply\" (WorkflowRun): Task_Error_InvalidArg - …/child.json: task \"n…\" is defined twice, as …".

The host test should start the program in a folder where "{workflowDirectory}/" already exists and is open to everyone. That folder holds a script that touches a marker file, a file "victim" and a subfolder. For each surface, the test writes wf.yaml and runs the host with cd into that folder. It expects exit code 1 and exactly one ERROR line, containing Task_Error_InvalidArg and the refusal text for the named argument. It also checks that the marker was never made, the recursive listing of the folder is unchanged, "victim" still reads "victim", and no moved file appeared. The child served over nginx covers the HTTP case. A second test covers the duplicate-key child with 119-character names and checks the full line.